The Open texture dialog lists only BMP files, so PNG, JPEG, TGA or GIF images can't be used as textures without converting them first. Users want to pick those formats directly. Any warnings from reading a texture should reach them, not be lost.

Today openTexture in MainWindow builds a QFileDialog with a single "BMP File (*.bmp)" filter and passes the chosen path to appState().openTexture. The model side is gaining a non-BMP path that picks the reader by extension, so the dialog has to offer those files. I am keeping the BMP filter first, so the old behaviour stays the default. A second "Images" filter covers png, jpg, jpeg, tga, gif and also bmp, so one view lists everything. I am not guessing the format in the UI. That choice stays in the state layer.

Reading can produce warnings the user should see. Document is getting a statusMessageShown signal fed from the statusMessage override. In the constructor I will connect it to a lambda that calls statusBar()->showMessage with a 20000 ms timeout, after the status widgets are set up. A test should check that picking a PNG loads it as the texture and that a warning raised during reading appears in the status bar.